When the books are kept on a database server rather than in a local data file, the backup and restore functions still act as if a local data file were open. Taking a backup from the backup window should still produce a backup file in the chosen folder, in the same format as usual. The server should record that time as the last backup. Restoring from that window must not overwrite books that other computers are working on. It should refuse with a clear message telling the user to close the other copies and load the backup with tovaki-admin load into an empty database. The automatic-backup list in the window belongs to the local data file only and should be hidden for server books.

Today gProcDataBackup begins by clearing the written, refusal and cancelled outputs. After that it goes straight into the data-file path, which starts by checking for a damaged data file and refusing with refuseDamaged. gProcDataRestore works the same way: it clears refusal and then runs gChkDataFile on the chosen file before replacing the current books. Neither function checks whether the Database is connected to a server. For server books, a backup would try to treat something that is not a file as the source, and a restore would try to swap out books that other programs are using.

For backup, I will branch early on db.isServer() into a separate helper in the anonymous namespace. The helper keeps the parts users already see from the file-based flow. It checks that the folder exists with gChkFolderExist, clears partial copies with gRemovePartialCopies using partialBackupPattern, and builds the name with backupFileName and gGetUniqueFName. It confirms with message 55, which includes the native path, and a Cancel sets cancelled. It then calls processEvents and computes the unique name again, because the folder may have changed while the prompt was open. The snapshot itself comes from gServerDump in the ServerTransfer module. If the dump fails, its message goes into refusal rather than being logged, so the caller can show the reason. The program stays connected throughout, so this path has no close-and-reopen step. I am not reusing the damaged-file check or the copy logic, because both assume a local file.

For restore, I will refuse outright instead of attempting anything clever, because replacing live shared books from one client is not acceptable. The refusal text is a public function, gServerRestoreRefusal. That lets the backup window show the same wording when mRestoreFrom is called. The window should also hide fraAutoBackup when gdbData().isServer() is true. The header comments need updating to describe both server behaviours.

Tests should cover several cases. A server-backed database should produce a file at the returned written path. A missing folder should return false. Cancelling at the prompt should set cancelled and write nothing. A failed dump should put its message in refusal. Restore on a server should return false with refusal equal to gServerRestoreRefusal() and leave the data unchanged. The file-based paths should keep their existing tests.